The user's saved context-menu and colouring-menu visibility choices are applied by the main window itself as a fixed final step of startup. Wanted: those choices are applied as part of the menu customisation feature, at the same point in startup, with the same result for the user. This keeps that behaviour with the feature that owns it rather than in the window.

Today runStartup ends with runHooks(23), then a startupStep that calls applyContextMenuCustomisation, then runHooks(StepFinished). That method reads every value name under kMainKey plus "\ContextMenu" in SettingsStore and calls m_commands->setUserHidden(name, !readBool(key, name, true)). A command with no saved value is therefore left untouched. Hard-coding this in MainWindow ties a menu-customisation concern to the window. Step 23 already runs hooks, so I am removing the step and the method and leaving a comment that step 24 is now done by a hook of the menu customisation.

Some code has to register that hook and reproduce the same logic: the same key, the true default, and the inversion into a hidden flag. It must run before StepFinished. I still need to check that the hook mechanism accepts this step and that the hook can reach the command registry. A test should save a false value for one command, run startup, and confirm the command is hidden while commands with no saved value stay unchanged.